The CLI "new" command writes the client file to the --out path without checking first. An existing client file, possibly a locked one, can be overwritten silently. It should refuse when the file already exists and point the user to a --force option. Even with --force, it must never replace a locked file.

Right now RunNew gives the client name to the state, starts the calendar with StartCalendar and then calls WriteClientFile on o.out directly. Nothing asks whether the target exists. In the GUI a save like this would probably come with a confirmation question, but the CLI has nobody to answer one. So the choice has to come from an explicit flag instead of a prompt. I'll add a shared helper, MayWriteNewClientFile, in the file-command code. It passes a missing file. It refuses an existing file unless replace is set, and it refuses a locked file every time. Each refusal shows its error through the prompter, so the wording matches the other file errors. Keeping it out of the CLI means other callers can reuse it. The check goes after StartCalendar, so bad year and month input still fails first.

NewOptions gains a force bool, and add_flag("--force") sets it. When the write is refused without --force, I also print a hint on stderr, "(--force replaces it)". I leave that hint out for the locked case under --force, because forcing doesn't help there. Tests should cover four cases: a fresh path writes; an existing path fails with exit 1 and keeps its contents; --force replaces an unlocked file; --force on a locked file fails.